When a client connects with TLS turned on to a server port that speaks plain TCP, the constructor hangs indefinitely. The plain port treats the TLS hello as the start of a line, waits for the rest, and never replies. In the opposite case, a plain client on a TLS port fails with a generic message such as "closed by the server" and gives no clue about the cause. I want a mismatched client to fail within a bounded, configurable time, and to get an error that says the port may be plain TCP or may expect TLS. The server should also keep serving correctly configured clients afterwards.

Right now `Client::Impl::Handshake` calls the blocking `tls->handshake`. Nothing limits how long that call waits. If the peer is a plain line-reading port, it reads our ClientHello as an incomplete line and just waits for an LF, and so does our handshake. When the handshake fails instead, we report the verify result if a certificate was refused, and otherwise "TLS handshake failed: " plus the OpenSSL text. Something like "wrong version number" makes sense only to someone who already knows the cause. On the plain side, `ReceiveLine` turns eof and `stream_truncated` into "closed by the server" and any other error into `ec.message()`, with no hint that the port wanted TLS.

To bound the handshake I'll switch to `async_handshake`, set a `done` flag in the handler, and drive it with `io.restart(); io.run_for(options.handshake_timeout)`. If the handler hasn't run when time is up, I close the socket, then restart and `run()` again so the cancelled handler runs before we leave. The lambda captures locals by reference, so letting it fire later would be a real bug. The timeout becomes a new `TlsOptions` field with a default of 10000 ms. Its message uses a small formatter that prints whole seconds as "10 s" and anything else as milliseconds, e.g. "500 ms". A deadline timer or per-socket options could also bound the wait, but `run_for` on the io_context we already own is the smallest change and keeps the rest synchronous.

For a handshake that does fail, I'll sort the error after the certificate check, so refused certificates still get their own reason. Two cases count as "not TLS": eof, truncation or reset before any record arrived, and an error in the SSL category whose reason is one of wrong version number, packet length too long, or unknown protocol. I extract the reason with `ERR_GET_REASON` on the error value, which needs `<openssl/err.h>`. Those cases get "the server did not answer in TLS (…): the port may be plain TCP, not TLS". Every other failure keeps the existing text.

On the plain side, the `ReceiveLine` fail callback will also take a flag saying whether the server ended the connection. That is true for eof, `stream_truncated` and `connection_reset`, and false for the unreadable-byte case. `Exchange` keeps an `answered` flag that is set once a reply line has arrived. Before the first reply on a non-TLS connection, the hint applies in two cases. If the buffered input begins with 0x15 or 0x16 followed by 0x03, the server sent a TLS alert or handshake record. If the close came with an empty buffer, a TLS port dropped us at our first line. That order matters, because alert bytes would otherwise be reported as "unreadable reply". After the first reply we never guess, because a normal close later on has nothing to do with TLS.

There are edge cases. A TLS server might close for some unrelated reason before the first reply, and then we still show the hint. It is phrased as "may", so that is acceptable. The reset case is included because some stacks reset a connection instead of sending a FIN. The header comment on the `Client` constructor needs to describe the new reasons.

Tests should pin down several things. A listener that never accepts must fail at a 500 ms bound with exactly "cannot connect to 127.0.0.1:PORT: TLS did not answer within 500 ms: the port may be plain TCP, not TLS", and well within a few seconds. Against the real server, TLS on a plain port and plain on a TLS port must each produce their hint with the host:port prefix, finish within the bound plus some margin, and be followed by a correct client that still reads data.